On the stand's lab screen, after the save-chart file dialog or the print dialog closes, the keyboard sometimes does not return to the main window. It only happens without a window manager. The operator then cannot keep working from the keys until something gives focus back. After either dialog closes, by accept or by cancel, the keyboard should reliably be back on the stand window.

Right now both SaveChart and PrintChart call window_.activateWindow() once, straight after the dialog returns. With no window manager, nothing else restores focus. My guess is that the X server can still hold the dialog's focus timestamp at that moment and drop our request as older than that time. So one immediate call is not enough. I could add a processEvents loop, but that reenters the event loop in the middle of the handler. Instead I'll ask in three ways: once at once, once from a zero-delay QTimer::singleShot after the dialog's closing events have been handled, and once more at 100 ms only if isActiveWindow() is still false.

Both dialogs need the same thing, so I'll put it in one private helper, GiveTheKeyboardBack, declared in the header with a short doc comment, and call it from both places. The timers use the window as their context object, so the callbacks go away if the window is destroyed. The helper has to run on cancel too, which it does because it comes before the early returns. A test should check that after a dialog closes the main window becomes active again. The later retry is asynchronous, so the test has to wait for it.